The manual render entry point can be called from several threads at once, and two calls then mix on the same mixer at the same time. The mixer has only one audio side, so concurrent mixes corrupt its state. A render that overlaps another should be refused with zero frames and a noted busy failure.

Today ManualRenderGate::render loads the mixer, counts itself in m_rendering so that shutting the gate can wait for it, and calls mixer->render with Pacing::WaitForSources whenever the mixer is set, the buffer is non-null and frames is positive. Nothing stops two callers from entering the mixer together. The mixer's audio-side state, such as its command application, accumulators and the output stage, expects a single renderer. m_rendering only counts callers for shutdown and does not exclude them. I could serialise callers with a mutex, but render is noexcept and is the hot call, and a blocking wait behind a pacing render could stall for a long time. Instead I'll use an atomic_flag with test_and_set: the loser notes FMOD_ERR_BUSY and writes nothing, and the winner clears the flag once mixing is done.

Because written stays 0, the caller's failure path runs and probably keeps the busy reason rather than replacing it, since PelgraAudio_Render now notes its own reason only for bad arguments. The header comment needs to describe the refusal. A test should hold one render inside the mixer while a second thread calls it, then check that the second call returns 0 and reports busy, and that a later call succeeds once the flag has been cleared.